Taking in a large folder (a dropped tree with thousands of video and subtitle files) spends more time than it should on work done once per listed name. Each name is checked for being decodable by a full decode-and-re-encode round trip, even when it is plain ASCII. Each name's extension is also searched for in the whole extension list again, even though a listing holds only a few distinct extensions. Intake of big trees should come closer to the cost of just listing them, with no change in which files are kept.

Today `isDecodable` always builds a QByteArray and compares `QFile::encodeName(QFile::decodeName(bytes))` with the input. In `ShellFinder::keepsName`, the code copies the last path component into a new QString and then calls `extensions.contains(..., Qt::CaseInsensitive)` on the extension list, at most once for every entry that is not a folder in `DoWork`. `MovieFileParser::DoWork` does the same case-insensitive substring search per path. None of this is wrong, but it is repeated for thousands of names that share a handful of extensions and are mostly ASCII.

For the decode check, I add a fast path: scan for a byte of 0x80 or above and return true if none is found. This is probably fine because an ASCII name should survive the local 8-bit encoding unchanged, but it is an assumption I should keep in mind. Other names still take the round trip. For extensions, I add a small per-caller cache that maps the case-folded ".ext" to the answer of the original `contains` call. This way the result is computed the same way as before, just once per distinct extension. The cache is not shared between threads, so each loop builds its own, with no locking. I keep the `QString` overload of `keepsName` so callers that test a single name still work; it builds a throwaway cache. The new overload takes a `QStringView` so the name is no longer copied. Case folding the key means ".MKV" and ".mkv" share one entry. That matches the case-insensitive lookup, assuming folding agrees with `contains`'s comparison.

Tests should pin down that the kept set does not change. That covers hidden names, trailing dots, names without a dot, mixed-case extensions, and an extension like ".en.srt", where only the final ".srt" is tested. Non-ASCII names should still go through the round trip. The new benchmark compares intake against a plain `find | sort` to show the gain.